The NTFS test image builder cannot describe some realistic volumes. An attribute-definition table longer than a handful of entries is always stored inside MFT record 4, even when it does not fit there. `fileRecord` accepts attributes that overflow the record and gives no error. Tests also have no way to write `$ATTRIBUTE_LIST` entries. Large definition tables should be stored the way real volumes store them, oversized records should fail loudly, and tests should be able to build attribute-list entries that point into other records.

Right now `setAttributeDefinitions` lays out one 160-byte slot per definition and always wraps the whole table in a resident $DATA attribute for record 4. `fileRecord` never checks whether its attributes fit in `size`. A long table therefore produces a bad record without complaint, and so does any hand-built record that is too full. Tests that want many attribute definitions, or records that are full enough to need an attribute list, cannot be built with this.

I will add a guard to `fileRecord`. It takes the 0x60 starting offset plus the sizes of all attributes, and if that exceeds the record size it throws `std::length_error` (this needs `<stdexcept>`). In `setAttributeDefinitions`, a table of up to 800 bytes stays resident, which is five entries, so existing callers get the same record as before. A longer table goes non-resident. I round it up to whole clusters and write it at a fixed cluster, `kAttrDefCluster` (1000), which is below `kClusters`. The attribute's sizes are: last VCN is clusters−1, the allocated size is the full clusters, and the data and initialized sizes are the table length. One mapping-pairs run covers it. I could enlarge the record instead, but that would not match how real volumes hold $AttrDef. The fixed location only has room up to cluster 1024, so tables are bounded by that. It probably also needs a look that nothing else the builder writes lands there.

For attribute lists I will add a helper. It writes one entry: a 0x1A-byte header plus the UTF-16 name, padded to 8 bytes. The entry records the type, its own length, the name length and offset, the first VCN, and a file reference whose top 16 bits hold sequence number 1. Tests should check three things. A definitions table above the threshold reads back identically through the mount. An overfull `fileRecord` throws. Attribute-list entries built this way are followed to their extension records.